The `--json` output for `ls`, `versions` and `trash` is produced by duplicated code. `ls` writes its JSON array inline and spells out its own `--json` option. The history commands keep a private copy of both. These should share one path so the output cannot drift apart between commands.

Right now `Ls` has its own branch on `c.args.Has("--json")`. It either collects `JsonEntry` strings into `WriteJsonArray` or prints `LongLine` per entry. The history file has a templated `Print` that does the same thing for versions and trash entries, plus a file-local `kJsonOption`. `ls` registers `--json` with a literal OptionSpec instead. That makes two copies of one idea, and any change to the format would have to be made in each.

I'll move the template into the shared JSON header next to `WriteJsonArray`. It will take an ostream and a bool rather than a `Context`, so it has no dependence on command plumbing. Callers pass `c.Out()` and `c.args.Has("--json")`. `kJsonOption` becomes an inline constant beside the other shared options, and `ls` and the history commands use it. Output should stay byte-identical, including for an empty list, which still goes through `WriteJsonArray` or prints nothing. Tests should pin down both modes for each command.